When splitting compound words, the analyser cannot tell ahead of time whether a word can carry a compound any further. It has to try every continuation even when no analysis of the word could begin a join or be followed by an attaching part. That makes compound analysis do needless work. The table of analyses should be able to answer that question cheaply for each word, once it has been filled.

Right now FlagTable only stores the entries and gives out Count and Entry. Any question about what may follow a word has to scan the analyses each time. A word can only lead a compound onward in two cases. One is that one of its analyses begins a join, which is FlagB or FlagOpen in the high flag word. The other is that its category and subcategory, taken together as a single bit index, match some analysis that attaches ("+") to a part before it. My plan is to work this out once, in FindLeaders, while the table is filled. It will produce a 64-bit mask of attaching classes and, for each reference, a Leader holding a joins bool and a classes mask. Then MayLead costs two lookups instead of a scan.

There are edge cases. If leaders was never allocated, MayLead must answer true so that behaviour stays permissive. With leaders allocated, a reference at or past tableCount answers false. The static overload checks a single entry. It assumes cat | sub stays below 64, which needs checking against FlagCategoryMask and FlagSubcategoryMask. The fill code and the destructor still need a look so that they call FindLeaders and free leaders. Tests should pin down three things: a word with a B analysis leads, a word that only shares a class leads, and a word with neither does not.